The switch configuration file's SNMP and management-address lines are written by the CLI command modules. As a result, the config writer depends on those CLI headers just to save a file. The writers of these sections should sit with the other section writers in the config layer. The saved output should not change.

Right now cli_snmp.h declares qelCliSnmpCfgSave, and cli_knet.h declares qelCliSwKnetSave. That is the only reason each header pulls in cstdio. The implementations live in the CLI sources. They hold the default management addresses, the mask constant and the destination count, and they use a local Dotted helper or hand-formatted bytes. The config writer has to include cli_knet.h, cli_mac.h and cli_snmp.h to reach them, so the config layer reaches up into the CLI. I'll move both functions next to the other section writers and declare them in config/cli_cfg.h. The writer can then include the switch/knet.h, switch/mac.h and agent headers directly. The addresses can go through the file's existing dotted() helper.

Keeping the names avoids touching callers. Whatever else called the SNMP save through cli_snmp.h now needs cli_cfg.h instead, and the remaining callers still need a look. The header comments should point to cli_cfg.h. A test should check that the output is byte-identical, line for line. That covers the CR LF endings, the trailing space after mgmt-vlan, trap-ip indices counted from 1 with zero addresses skipped, and a null file writing nothing.